When the back buffer is multisampled, the frame reader resolves it into its own framebuffer with a blit before reading pixels. It only checks that this framebuffer is complete. If the blit itself fails, the reader still reads from the unwritten attachment and produces blank or garbage frames without any warning. What is wanted: when the resolve fails at blit time, the reader falls back to reading the samples directly from the back buffer. It gives the same one-time notice it already gives for an incomplete framebuffer, so recordings stay usable.

Right now `Resolve` sets up `framebuffer_` with its colour attachment and checks completeness. On failure it sets `unresolvable_`, calls `Say` with the "cannot resolve" message and returns false. After that it disables the scissor test and blits from the default framebuffer into ours. It binds ours for reading and returns true. It never asks whether the blit worked. A driver can accept the framebuffer as complete and still reject the blit, for example over a format or sample mismatch. When that happens we go on to read an attachment nobody wrote into.

I'll move the notice into a small private helper that sets `unresolvable_`, says the message once and returns false. The completeness failure and the blit failure then share one path. To detect a blit failure I check `glGetError` right after the blit. The error queue may still hold errors from the frame's own rendering, so I drain it first, with a bounded loop of at most 16 iterations. A context that keeps reporting errors could otherwise trap an unbounded loop. I chose an error check over a second completeness query because completeness is what already passed. The failure shows up only at blit time.

Ordering matters. The scissor test must be re-enabled on both paths. On failure, the read binding has to go back to framebuffer 0 so the caller reads the samples from the back buffer. `glReadBuffer` with the colour attachment should be called only when our framebuffer is bound. Draining errors does discard the frame's own errors, which nobody was asking for here anyway.

A test should make the blit raise an error and then check two things. The first is that `Resolve` returns false, says the notice once and leaves framebuffer 0 bound for reading. The second is that a stale error already queued before the blit does not by itself count as a failed blit.